Running `qv-ctl watch` with more than one stream has a data race. Each stream starts its thread as soon as it is set up, so an early stream that ends, fails or reaches the requested count can start cancelling every stream while a later one is still registering. That can crash or leave a later stream running when it should stop, and the member comment wrongly claims the setup finishes before any thread starts. Watch should stop cleanly whichever stream ends first. The sources in this area should also match the project's clang-format layout.

Today `Watch::stream` does two things in a row for each requested stream. It pushes a fresh client context from `ctl::stream_context()` onto `contexts_`, then starts a thread with `threads_.emplace_back` that opens the gRPC stream on that context and reads items until the reader stops. `watch` calls `stream` up to three times, for devices, vendor and system, so the first thread is already running before the second and third contexts exist. The comment on `contexts_` says they are "made before any thread starts". That is only true of the first one.

The trouble comes when a running stream decides the watch is over. That happens when the count in `left_` runs out, a stream finishes, or a stream fails. That path probably walks `contexts_` to cancel every call, and I will check that it does this while holding `lock_`. If it does, a later `stream` call that does `push_back` without the lock can reallocate the vector while another thread is iterating it. That is a plain data race. It can also miss the newest context, so a stream that should stop keeps reading. `lock_` already guards the output, `left_`, `finished_` and `failure_`, so it is the natural lock for `contexts_` as well.

The fix is narrow. I take `lock_` with a `std::lock_guard` around the `push_back`, copy the raw `grpc::ClientContext*` out while still inside the lock, and pass that pointer into the lambda. The lambda no longer calls `contexts_.back()` from its capture list outside the lock. The pointer stays valid because each context sits in a `unique_ptr`, so moving the vector's elements does not move the context itself. I keep the thread creation outside the lock, because starting a thread while holding the output lock is unnecessary. I considered creating all contexts up front before starting any thread, which is what the old comment assumed. That would change the shape of `stream` and of `watch`, though, and a lock around one push is simpler. `threads_` is only touched from the calling thread, so it needs no lock, but I will confirm that the joining code agrees.

The edge case that matters is a context that gets cancelled before its call is opened. That happens when an earlier stream cancels everything between my `push_back` and the new thread's call to `open`. gRPC honours a cancel made on a context before the call starts, and the call is then cancelled as soon as it begins. So the late stream's `Read` returns false and its thread ends normally. I will reword the `contexts_` comment to say this: one context per stream, and one cancelled early still cancels its call. I will also add `contexts_` to the list of things `lock_` guards.

The rest of the work is layout. The file and its neighbours are reflowed to the project's clang-format style. One-line `if`/`else` bodies are split onto their own lines, long builder chains such as the `JsonObject().add(...)` rows are broken one call per line, and long expressions wrap at the column limit. The same reflow applies in the tracing backend, the table loader and their tests. None of that changes behaviour. I will read those hunks for accidental edits, especially the `trace` help text, where string concatenation now splits across lines differently.

For testing, the useful check is `watch` with all three streams and a small count, or with a stream that fails at once, run under ThreadSanitizer. It should report no race on `contexts_`, and every thread should exit and join. A deterministic unit test is harder to build. If the Watch class can be driven against a simulated service, a test should at least pin down that an early-finishing first stream still leaves later streams cancelled and the command returning.